The extension modules should not depend on the C++ runtime library. Today the Pin classes have a virtual destructor and a virtual forget(), and that virtual table ties the module to the C++ runtime. forget_all() still has to reach the right forget() for plain pins, class pins and dictionary pins, without using virtual dispatch. Removing the dependency matters because the modules have to load without that library present. Pin, ClassPin and DictPin should behave exactly as they do now.

At present Pin declares a virtual destructor and a virtual forget(). ClassPin and DictPin override forget(), and Pin::forget_all walks the linked list from pins_head through next_, calling p->forget() on each pin. That call is the only reason the hierarchy is virtual. The virtual table and the virtual destructor pull in pieces of the C++ runtime library, which is the link I want to cut.

I plan to give each pin a small Kind tag (object, class_attributes or dict_entries) held in kind_, with object as the default. A protected constructor Pin(Kind) delegates to Pin() and then sets the tag. ClassPin's and DictPin's default constructors pass their own kind. forget() becomes non-virtual in all three classes. forget_all switches on kind_ and uses static_cast to reach ClassPin::forget or DictPin::forget. Those two are protected in their own classes, so each names Pin a friend. The destructor stays defaulted but is no longer virtual. That holds only if nothing deletes a derived pin through a Pin pointer, and I still need to check that. I prefer a tag over a table of function pointers because there are exactly three closed cases, and a switch keeps them explicit.

The same goal reaches other code. Local statics need guard variables, so I move them to namespace scope. Operator new and delete get replaced with PyMem and placement new. Tests should check that forget_all resets class pins and dictionary pins through their own forget(), and not only through Pin's. They should also check that the built module no longer links the C++ runtime library.